The runtime service socket listener accepts its parent folder whenever that folder already exists, whoever owns it or whatever it is. If another user made that folder first, for example somewhere under /tmp, they could swap the socket out. The listener should refuse such a folder.

Today prepareFolder tries to make the folder and, if that works, gives it to owner:group. If the attempt fails with EEXIST, it returns quietly without looking at what is already there. I don't want to chown an existing folder, because that would take over a folder someone else made. So I'll leave the made-it branch as is, end it with an early return, and check the EEXIST case separately. I'll use lstat rather than stat so a symlink counts as not a folder. The folder must pass S_ISDIR and belong to owner or to uid 0, since root-owned parent folders are probably normal. A failed lstat counts as a refusal too. The refusal throws socketError with EPERM.

The header comment needs a line saying an existing folder must belong to that owner or to root. A root-only test should make a folder, chown it to nobody, call listenOnRuntimeServiceSocket for owner 1000, and expect RuntimeServiceSocketError. It should also check that no socket file appears, which shows the check runs before any bind.